Settings key names such as the recent-vault list, window layout, welcome-dialog switch and last update check are typed out as string literals in several places, including the welcome dialog, the main window, tests and a screenshot tool. A typo in any one silently reads or writes the wrong setting. Each key should be spelled in exactly one place.

The welcome dialog reads "recentVaults/list" straight from QSettings. The main window reads and writes the same key, and so do its tests, the welcome dialog tests and the screenshot program. The same holds for "layout/geometry", "layout/windowState", "general/useWelcomeDlg", "general/useVaultWizard", "update/lastCheck", "layout/winMaxed", "recentVaults/max" and the per-type window-state prefix. Nothing checks that these copies agree, so a misspelled key compiles and quietly uses a fresh, empty setting. I'll put named constants in a shared settingskeys header under a SettingsKey namespace and use those everywhere, rather than adding accessor functions. Callers keep their own defaults, such as true for kUseWelcomeDlg, so behaviour does not change.

Every literal value has to stay exactly what it is today, or existing users lose their recent vaults and layouts. The layoutKey helper must keep building the same per-type key from the prefix. In the welcome dialog only the read of the recent list changes. The tests switch to the constants too, so a test and the code it checks cannot drift apart.